The rip session's category list should come from the genre file named in the INI (`genre_file` under `[CONF]`), keeping the file's order. When a lookup entry's category already appears in that list in different letter case, the existing spelling should be selected and the list left unchanged. An unknown category is still used and appended. This keeps the genre tag consistent with the user's own list.

An entry with category "rock" should produce the genre "Rock" when "Rock" is in the user's genre file, with no lowercase duplicate added to the list. How `Categories` is filled today, and whether the INI's genre file is read at all, still needs a look. So does how `ApplyEntry` sets `Texts.Genre` from `Category`. The likely gap is an exact-case comparison or no comparison at all. I'll load `Categories` from the file line by line in file order. In `ApplyEntry` I'll do a case-insensitive search over `Categories`. On a match, `Texts.Genre` takes the stored spelling. With no match, the entry's own text becomes the genre and is pushed onto the end of the list.

Edge cases are a trailing newline in the file, which must not leave an empty category, and possibly CRLF endings. The test writes "Blues\nRock\nJazz\n" and checks that `Categories` equals exactly those three in order. After applying the "rock" entry it checks that the genre is "Rock" and the size is still 3. For "newage" it checks that the genre is "newage" and that it sits at `Categories.back()`.